The upload benchmark measures throughput and peak memory only against the local platform server. There, round trips cost nearly nothing. Real uploads go to a distant platform. Every request waits for a round trip, and the protocol sends one 64 KiB chunk per round trip, so that rate is a ceiling no client can pass. The benchmark says nothing about how close the uploader comes to that ceiling. Any per-chunk overhead on top of the round trip goes unnoticed. It should report the upload rate under a realistic per-request delay, next to that bound, with a goal of at least 0.9 of it.

Today the benchmark runs each upload in a child process through Measure and checks the stored bytes with SameBytes. It prints rate and peak memory for the 50 MB and 200 MB files beside curl. Against a local server, per-chunk costs that sit outside the network disappear in the noise. The one I care about is the synced write of UploadTask<id>.xml after every accepted chunk. That write is being moved onto the task's own writer thread (saveTaskFileSoon posting to a LatestFileWriter). I need a number showing whether the chunk loop now runs at the round-trip limit.

The plan is a DistantPlatform step after the local runs. It sets both chunk delay and API delay on the same PlatformServer to kRoundTripMs = 30 through setChunkDelayMs and setApiDelayMs, so apply and chunk requests both pay it. It uploads a 20 MB file, smaller than the others, because at one chunk per 30 ms a 200 MB file would take minutes. The bound is 65536/2^20 MB divided by 0.03 s, and the line printed gives rate, bound and their ratio against the 0.9 goal. Reusing the server avoids a second instance. It also means this runs last, since I don't reset the delays afterwards. It takes the caller's uploadId, which has to be the id the server will assign next; probably that is the loop's uploadId after its increments, but that deserves a check.

A failed or mismatched upload prints a failure and adds 1 to failures, so correctness is still checked under delay. The temporary file and the stored copy are removed on both paths. The ratio is printed rather than asserted, since timing on a shared machine would make a hard threshold flaky. The goal stays a visible target, not a failure condition.